Clicking "Leave battle" on the options screen, when it was opened mid-battle, throws the battle away at once. One misclick loses the whole fight. The player should be asked to confirm first: Escape keeps the battle and returns to the options screen, and Enter gives it up.

Right now update_options hands ID_LEAVE_BATTLE straight to LeaveBattle whenever the screen was opened from GS_GAME, so nothing stands between the click and the loss. I'll have the button only raise a prompt, with a leavePrompt flag on cGame. While the flag is set and we came from battle, update_options passes input to the prompt's own update and returns early, and render_options draws the prompt over the options GUI. The dialog's input and drawing get their own code so the options logic stays simple. Whenever we are not coming from battle, the flag is cleared so a stale prompt can't survive.

The prompt has to take Escape itself. Otherwise Escape would also back out of the options screen. The existing test should pin this down. After the click, leavePrompt is true. Escape clears it and leaves gamestate at GS_OPTIONS. A second click followed by Enter still ends in GS_CHLVL, with maxlvl unchanged at 1 and no banner.